Batch commands load the configuration and start working on a start directory without checking whether another run is already using it. Two runs can then work on the same areas at once, and a run that was cut off can leave its work half done. A batch command should take over its start directory for its whole life. It should wait a limited time for another run to finish, and fail with a clear error if that run still holds the directory. Before loading anything, it should finish or undo a run that was cut off.

Today `BatchStore` builds `registry_` from `ctx.registryPath` and `store_` from `ctx.startDir`. It installs the packer and unpack-job configs and calls `LoadConfiguration`, with nothing guarding the directory. `InstanceGuard` already offers a per-user lock via `DefaultPath`, but that is one lock for everything, not one per start directory. So I use a lock file in the start directory, from `StartDirectoryPath`, together with the timed `Acquire(wait)`, which retries every 100 ms until the deadline. I wrap this in a small `StartDirectoryOwner` and declare it as the first member of `BatchStore`. Members are built in declaration order, so the guard is held before the registry file is opened. Members are destroyed in reverse order, so it is released only after the store is torn down. Acquiring in the constructor body would be too late, because members are already built by then.

The constructor of `StartDirectoryOwner` raises the error when the wait ends with `AlreadyRunning`. It probably also runs the recovery of a cut-off export from the export journal. I still need to check which `BatchContext` field carries the wait limit and where the recovery logic lives. An empty start directory gives the relative "Velmaris.lock", and a trailing slash is handled. Tests should pin down three things. A second store on the same directory fails with the clear error after the wait. Two different directories do not block each other. The guard is taken before the configuration loads.